Two source files each keep their own private helper that reads a whole file descriptor into a string, and the copies have already drifted: only one returns early for a negative descriptor. The learning-plot writer and the worker-output replay should share a single reader so that both behave the same and later fixes land in one place.

Here readAll uses pread from offset zero in 64 KiB chunks. It retries on EINTR and stops at end of file or on any other error, so an error partway through returns what was read so far. Reading from offset zero matters because the stderr scratch file is read after the child has written to it, and the file offset may sit anywhere. The copy in the other file is the same except that it returns an empty string for a negative fd. Callers here already check err >= 0 and in >= 0 before reading, so they do not depend on that check. I keep the version that has it, since it is the more forgiving of the two.

I move that version out of the other file's anonymous namespace under the public name ReadWholeFile. I declare it in a header that this file includes, probably app/experiments.h, though the declaration still needs a look. Then I delete the local copy here and switch its two call sites. A test should pin down three things: a read returns the whole content even when the descriptor's offset is left at the end after writing, content longer than one buffer comes back complete, and a negative fd yields an empty string.